The admin tool can create, check and back up an installation, but it cannot make a program folder use an account book on a PostgreSQL server. Doing that today means hand-editing the settings file, including the scrambled credentials. A fresh `init` also leaves a folder without the report templates and interface pictures it needs. If `init` was killed part-way, running it again refuses with "system database exists" or trips over leftovers. I want a `server DIR HOST[:PORT] DATABASE USER` command that takes the password from the terminal or standard input and never from the command line, then confirms the server is reachable. I also want `init` to finish or clean up an interrupted run, and to fill in the missing templates and pictures.

Right now `init` creates the folder, sets up login state, throws if the system database is not missing, creates the installation from a password it reads, and prints one line. The installation code is moving to writing book files and the system database under a pending ".new" name and putting them in place at the end. So a run killed half-way leaves recognisable leftovers. `init` has to act on them before it decides whether an installation already exists. Otherwise a folder whose books were placed but whose system database was not would be wrongly refused or wrongly overwritten.

I'll ask Installation to resume first. If it reports that it cleaned up, I say so and carry on with a normal create. If it reports that it finished the earlier run, I skip the password prompt and the create entirely, because there is nothing left to make. After either path, the folder gets what it lacks.

For templates, I look in a Report folder beside the tool (a built program folder), then in the installed shared data under ../share/quillmoor/Report. I use the first of these that exists and is not the target itself, comparing canonical paths, because the tool may well be run from inside the very folder it is filling. I copy only files that don't exist yet, since a firm's own templates must survive. Skin pictures are redrawn into Resource by the skin module. The printed line mentions how many files were put in, and only when there were some.

For `server`, the alternative of taking the password as a fifth argument is exactly what I want to avoid, because command lines end up in shell history and process lists. I read it with the existing secret-line reader and fail if nothing comes. Host, database and user must all be non-empty. The port comes from parsing the HOST[:PORT] text the same way the program parses its server setting.

I write DBType=POSTGRESQL under SYS_Setting. The raw trimmed server text goes into SQL_SERVER, and the database, user name and password are stored scrambled. Then I probe with a separate connection. I deliberately open it from the parameters the data module reads back out of the config, not from the values I just parsed, so the check covers what the program will actually use. A failure keeps the settings written but says so, and the process exits non-zero.

One edge case matters. A password with tabs, vertical tabs or leading blanks can scramble into something containing a line break. So the ini writer must store values exactly, and the parallel IniFile work on line breaks, blanks at the ends and GBK files is what I depend on here. The dispatcher in main needs the new five-argument branch, and the usage text gets the new command.

Tests should cover the following. Run `server` against the test PostgreSQL with such an awkward password, and confirm that no file in the folder contains the plain password. Read DBType, the password and the database back through IniFile with descrambling. Run `init` and then `check` and expect the server book to report as healthy. Point at an unreachable host and expect status 1 and the "无法连接数据库服务器" message. Separately, rename the system database to its pending name after an init, and confirm that a later `init` finishes or cleans up instead of refusing.